The popover palette test switches the system from light to dark and checks that text, symbols and controls follow the switch. It never checks the panel behind them. A stale light background could slip through unnoticed. The test should confirm the panel repaints in the dark window colour.

Today the test in PopoverPaletteTest walks the popover's labels and controls after a light-to-dark switch and counts at least 10 labels. It says nothing about the background. If the panel kept a cached light fill, or drew with the old palette, every foreground check could pass while the popover looks broken. I want a pixel check on the panel itself. Rather than hard-coding a dark RGB value, I paint the expected panel with theme::paintPanel, passing false for the light flag, into a transparent premultiplied image the size of the grab. Then I compare one padding pixel against the grab. That keeps the expectation tied to the theme's own drawing.

The pixel sits 4 px in from the left edge at mid-height, which should be padding clear of labels and the rounded corners. I allow a distance of up to 6 for antialiasing and compositing. I also require lightness under 80. That way the test still fails if paintPanel itself were wrongly giving a light colour. The test needs the QPainter and ui/Theme.h includes.